The CLI tests always run SSH sessions under one fixed locale, so locale-dependent behaviour cannot be tested. Each test should be able to pick its session's LANG, with today's locale as the default. Scrubbing timestamps and colour codes from output is also duplicated across test files.

Today `CliTest::start` builds the environment from `tt::ssh_env(account_, o.mode)` and then only swaps in PATH when `o.path` is set. Nothing in `SessionOptions` carries a locale, so a session cannot run under another LANG. I will add a lang option that defaults to "en_US.UTF-8" so existing tests keep their current locale, and pass it as a third argument to `ssh_env`. That means `ssh_env` and probably its other callers need a look too.

`strip_times` lives in this file and is declared in the fixture header. One rendering test repeats its regex inline, the terminal test uses its own `regex_search`, and colour stripping is a separate inline regex. I will move time and colour stripping into one shared header, still in `ct`, so that `<regex>` can go from these files. The terminal check becomes `ends_with(strip_times(...))`, which is stricter than `regex_search`: the exit line must now come last. Tests should confirm that a non-default LANG reaches the session, and that both helpers give the same output as the old patterns.